In the claim list window, only a mouse double-click opens a claim, so pressing Enter on a highlighted line does nothing. Escape doesn't close the window either, although it closes the dialogs. Keyboard users should be able to open a claim with Enter and close the window with Escape, just as they do in the dialogs.

Right now ClaimListWindow connects `QTreeWidget::itemDoubleClicked` to `select()`, and that only fires on the mouse. QTreeWidget already emits `itemActivated` for both a double-click and Enter/Return on the current item, depending on the platform. Switching to that signal covers both cases with one connection, and I don't need a separate key handler. I'm also passing `this` as the context object. Then the connection is torn down with the window, which the old contextless lambda didn't guarantee. Selection tracking stays on `itemClicked`. `select()` then opens whatever `current_` points to, so Enter should land on the line the keyboard has made current. That's worth checking, since `current_` is only updated in the click handler.

For Escape, a plain QWidget has no reject() the way a dialog does. I'll add a shared `closeOnEscape` helper next to `placeNewWindow`. It installs a window-scoped QShortcut that calls `close()`, and I'll call it after placement here. The claim data window and generic listing windows should get the same helper. A test should pin down that Enter on a line opens the same claim as Select, and that Escape closes the window.